The temporary swap notices get dates and weekdays wrong in several cases. With a one-day range that starts mid-week, lessons earlier in the week may get no date, because not a full week from the start is searched. In fortnightly timetables, second-week days are matched against the wrong calendar days, and a first-week lesson can end up with a second-week date. When neither lesson falls inside a short range, the target lesson's weekday disappears from the sentence. Every notice should name each lesson's weekday and, where one applies, its correct date.

Today `findDates` walks `n` days from the start date. `n` is `Mzts` for a one-day range and `Rqts` otherwise. Each day's number is its weekday plus 7 once `d > 7`. That has two faults. If `Mzts` is below 7, a one-day range starting on a Wednesday never reaches the next Monday or Tuesday, so those lessons get no date. The offset also depends on the distance from the start, not on the start's week. On a fortnight starting Monday, day 7 (the second Monday) still gets number 1. Since the last match wins, lesson 1 takes the second week's date, and lesson 8 never matches. I will search 7 days for a one-day range, or 14 when `Mzts > 7`. That matches the fortnight threshold `longRange` already uses. The week index will be `(start.dayOfWeek() - 1 + d) / 7 % 2`, so the start date's week is days 1..7 and the next week is days 8..14.

Another fault is in `teacherSentence` and `classSentence`. They drop the target lesson's date and weekday whenever the two dates are equal. When both dates are empty, as for Monday and Tuesday in a Wednesday-to-Friday range, "星期二" vanishes. I will move this into one helper that leaves the target out only when both date and `xq` match. That keeps the same-day case short, which the existing `SameDaySwapDoesNotRepeatTheDate` test covers. The long-range branches stay as they are.

The tests should pin down three things. A Wednesday one-day range must give 14 and 15 December 2026 to Monday and Tuesday, in both the teacher and class sentences. A Wednesday-to-Friday range must keep "星期一" and "星期二" without dates. A 14-day timetable starting on Monday 2 March must put lesson 1 on 3月2日 and lesson 8 on 3月9日, and must never use 3月10日.